When the program itself fills a spec value box, from the stored specs or from its own calculation, and that figure lies outside the row's limits, tabbing or clicking out of the box refuses it. The racer gets a range "Warning" and the text is put back, even though they typed nothing. An example is a computed Adjust Factor of 317.833 on a row limited to .1 to 100. A figure the program wrote should pass as it stands when the box is left. Once the racer types something different, including the same number rounded, it should be range-tested as before.

Today leaving a value box goes through DecideLeave with the text, textBefore, the skip flag, the row's limits and the caption. It normalises the entry and refuses anything outside the limits with RangeWarning. Nothing tells it where the text came from. SetRowText and FillRowsFromSpecText set textBefore and written, but those only say the entry needs no testing for change. They do not exempt it from the range test. So an out-of-range stored or computed figure always comes back as Refused. frmTransmission calls DecideLeave separately to tell a limits refusal from an example "No", so both places have to see the same decision.

I'll keep a per-row programText next to written. It is set wherever the window puts text into the box, and DecideLeave gets it as a new parameter. The exemption only applies after the limits test fails, and only when the raw text equals programText exactly. In that case the step is Accepted and the text is kept unnormalised, so 12000.4 stays 12000.4 rather than becoming 12000. changed is still computed against textBefore. An empty programText never matches, so Empty stays Empty and rows the program never filled are tested as before. I'll wrap the call in DecideRowLeave so LeaveValueBox and frmTransmission share one call and cannot drift apart. I won't reuse written for this, because it has to keep its own meaning after the racer edits.

Edge cases: when the racer empties the box, programText is cleared. When an accepted entry differs from it, it is cleared too, so typing the old figure again later is tested like any other entry. The calculator form needs the same rule on CalcRow, filled in FillCalculatorFromSpecs. Existing DecideLeave tests pass "". Tests should cover an out-of-range program figure accepted verbatim, and a nearby typed value such as 317 against programText 317.833 still refused with the usual warning.